The test ExeResource.KilledUpdateLeavesTheOldOrTheNewFileWhole is flaky on loaded machines. It kills the updating child after a random delay, and that child may not have finished a single update yet. Each round should let at least one update complete before the kill, so the test really exercises interrupted updates.

Right now each of the 30 rounds forks a child that loops forever, alternating UpdateExeResource calls with contents a and b. The parent sleeps for a random time below 150000 microseconds, sends SIGKILL and checks the file. On a busy machine fork and startup can take longer than that sleep, so the child may die before any update lands. Then sawB can stay at zero and the test fails even though the update code is correct. Making the delay longer only moves the threshold, and it still gives no guarantee.

So I want a handshake. The child writes one byte to a pipe after each finished update. The parent blocks reading the first byte, and only then does its random sleep and kill. That leaves the kill point random within later updates, which is what the test is about. The child closes the read end, and the parent closes the write end so the read gets EOF if the child dies. If the write fails, the child exits with _exit. The parent also closes the read end after waitpid, so no descriptors leak across rounds. The existing checks on entries and sawB stay as they are.